Money in printed reports comes out wrong in edge cases because the expression engine works in binary floating point. An unformatted quotient such as f_sum8/1.2 prints as 666,666666666667 when users expect kopecks (666,67). A "#0.00" mask can round a half-kopeck value like 33833.685 down instead of up. Sums of stored doubles can pick up binary noise. Arithmetic and running totals should behave like decimal money. Ties round half up, away from zero for negatives. A quotient that ends exactly prints whole, and one that does not end prints rounded to kopecks.

Today expression evaluation carries values as double. Group and report totals live in a QVector<double> of sums, which is zeroed with fill(0, …) and reset with m_sums[slot] = 0. Division yields the nearest binary fraction, and the unformatted display prints up to 15 significant digits, so 800/1.2 shows as 666,666666666667. Mask rounding runs on the binary value. 33833.685 is stored slightly below the tie, so it rounds down. Adding 80000.01, 180.97 and 0.01 in doubles can also leave a tail. The root cause is the binary representation itself. Tweaking the display precision or adding an epsilon before rounding would only hide individual cases.

I'm moving the arithmetic and the accumulators to a decimal value type, Decimal, default-constructed as zero. The sums vectors in the printer and in the test helper become QVector<Decimal>. Resets assign Decimal() and the scope's sums pointer changes type to match. Values coming from the database as doubles should be converted by their decimal text to 15 significant digits, so 0.1+0.2 stored as a double reads as 0,3. Division needs a rule. If the quotient terminates it stays exact (1200.6/1.2 gives 1000,5). If it doesn't terminate it's rounded half up to kopecks for display. The places that read sums and the scope's value type still need a look so that nothing silently converts back to double.

The tests pin these cases down. Non-terminating quotients go to 666,67 and 308,33, and a terminating one stays 1000,5. A sum of stored doubles gives 80180,99 and database noise disappears. A mask tie rounds up (33833,69) and a negative tie rounds away from zero (-1,01). Masks on quotients are covered too: 0.03/1.2 gives 0,03 and 0.05/2 rounds half up to 0,03. The existing small and negative unformatted cases must still pass.